The dialog tests have grown long and repetitive. The filter test runs the same script-a-Return-and-run sequence twice with only the filter's answer changing. The click test repeats the same click-and-run block after each of disable, hide and show. The key-case table spends one line per case, with a comment long enough to strain the line limit. I want these tests tighter and table- or loop-driven. They should still cover the same behaviour, and where cheap they should check the same things in every variant, so that later edits to dialog handling stay easy to read and review.

Right now FilterSeesEventsFirst clears gFiltered, sets gFilterAnswer to 7, scripts a Return, and expects Run(RecordingFilter) to return 7, the last filtered event to be keyDown, and item 3's text to still be "12". It then does the same with an answer of 0 and expects item 1, the default. The two halves check different things, though. The accepting half checks that keyDown is the last event and checks the text. The declining half only checks that keyDown appears somewhere, and never looks at the text. That asymmetry is accidental, and it is the main reason the test reads awkwardly.

I'll loop over the answers 7 and 0. Each pass expects Run to return the answer itself, or 1 when the answer is 0. Each pass also requires keyDown somewhere in gFiltered, and requires Text(3) to still be "12". For the accepting filter, "somewhere" is a bit weaker than "last". I accept that, because what the test name promises is that the filter sees the event. Whether nothing follows keyDown is probably incidental to how the event loop drains. For the declining filter, the text check is new coverage. Return hits the default button instead of being typed into the edit text, and I should confirm that holds before relying on it. I'll keep the comment about a declining filter leaving default handling, placed above the loop.

ClicksHitEnabledVisibleItems ends with three near-identical blocks. First it disables item 4 and checks IsControlActive is false, then it clicks inside the box's rect and expects item 2. Next it re-enables the item, hides it, checks the widget is not visible, and clicks expecting 2 again. Finally it shows the item and clicks expecting 4. I'll turn this into a three-step loop that applies the state change for each step. Every step will assert that "active and visible" equals step == 2, then click the same rect, expecting 4 on the last step and 2 before it, with the step streamed into the failure message. The box handle is fetched once before the loop, rather than after disabling item 4 as it is now.

Folding the state into one boolean does lose some diagnostic detail. A failure no longer says whether activity or visibility was wrong. It also does not check that enabling really re-activates the control on step 1, since the hidden widget already makes the combined value false. On the other side, the last step now checks both properties after showing, which the current test never does. I think that trade is fine for a test this small. The click result still separates the cases well enough.

The key table in KeysHitTheDefaultAndCancelItemsAndTypeIntoTheFocus holds the same eight cases. I'm only repacking the first six two per row and shortening the comment on the '7' case to "the text starts selected". That keeps the row within the line limit while still explaining why typing 7 replaces "12". The last two rows keep their own comments about other command keys and about cut via the Ctrl control character.

No production code changes here. What has to hold afterwards is the existing behaviour. The filter wins when it answers nonzero and default handling takes over when it answers zero, with the edit text untouched either way. A click on item 4 only registers when the item is both enabled and shown, and otherwise lands on item 2. All eight key cases keep their hit items and their resulting texts.